The cross-section drawing code keeps its shared drawing state as many separate free globals: joint flags, marginal ray paths, the printed band height and others. Resetting the program has to clear each one by hand, and that list easily drifts. I want this state gathered into one place with a single reset, so that nothing gets left stale between runs and tests.

Today each section printer (Schmidt, Cassegrain, Klevtsov, Houghton-Cassegrain, Lunette, Maksutov-Cassegrain) reads free globals such as HauteurBandeImprimee, JointPrecedent and TrajetBordNegatif. ReinitialiseProgramme resets them one by one, pulling in several section headers just to reach them. I am grouping them into a single EtatCoupes object with a ReinitialiseEtatCoupes function in its own header. Each use becomes EtatCoupes.Field, and the reset becomes one call, plus ReinitialiseTraceursMaksutov for the Maksutov tracers. Those tracers probably stay with CoupeMaksutov, so keeping them separate avoids a dependency from the shared state onto one design.

This test fixture sets the band height in its setup, so it now needs the new header and must write EtatCoupes.HauteurBandeImprimee = 2000. The tests should confirm that the drawing output is unchanged and that a reset clears every field. PasDistanceDispositif used to reset to 1, not 0, so the new reset has to keep that default.